Pressing a motorway button whose data is bad can pop up one critical error dialog for every bad row or branch. The user has to dismiss a whole string of dialogs. One press should report a data error only once.

PressScope already wraps a motorway press. Its constructor sets the wait cursor and the tracing flag. Its destructor restores the cursor, clears tracing and re-enables the button, so that every way out of the press is covered. The trouble is ShowDataError in basMain. Every call shows a critical dialog, and loading and tracing call it per row or per branch. A motorway with many bad coordinates therefore shows a cascade of dialogs.

PressScope is the right place to mark the window in which only the first error counts. I turn the mode on in the constructor and off in the destructor, so an exception or an early return cannot leave it stuck. ShowDataError then drops every error after the first while the mode is on. Filtering in each caller would mean touching every loop. The switch also resets the "already shown" state, so each new press starts fresh.

A test should pin down three things. A press with several bad rows shows exactly one dialog. A second press shows its own error again. Errors outside a press are all still reported.